The test file for the download utility carries its own private copies of the helpers that run the repository command-line tool, read the last COM error description and read a file into a string. Other repository tests need the same helpers. Keep one shared copy so all the tests behave the same and fixes land everywhere at once.

Right now this test file defines three helpers in its anonymous namespace. repotool opens a pipe to REPOTOOL with the arguments, discards its output, writes the input and returns the exit status, or -1 when the pipe fails or the tool does not exit normally. errorText fetches the description from GetErrorInfo and returns an empty string when there is none. readFile reads a whole file in binary mode. These helpers are general and not tied to the download tests, so other test files probably copy or need them. I am moving them into a shared header, repository_test_support.h, under a repotest namespace, and pulling the three names in with using-declarations. That way no call site in the fixtures has to change.

I still need to make sure the shared versions keep the same signatures and behaviour. That covers the default empty input for repotool, the -1 failure paths, and the empty string when no error info is set. I also need to check that this file's remaining includes, such as fstream, are still needed or are harmless. No new test is called for. The existing downloadUtil tests should pass unchanged, and that is the real check that the move kept behaviour the same.